Today a StopSignal raises once and stays raised. request_stop() returns false on later calls, and nothing can tell a second stop from the first. The monitor of a re-attached game has to keep running after a stop and send the termination signal again at every further stop, so it needs to see each new raise. A raise that comes before the monitor starts waiting must not be lost. Several raises between two checks may count as one. The existing stop_requested, token, wait and wait_for behaviour must stay as it is.

Right now StopSignal keeps all its state in a std::stop_source inside Shared. request_stop() calls source.request_stop() under the mutex and notifies the condition variable, and the waiters test source.stop_requested(). A stop_source is one-shot. Once it is set, every later request_stop() does nothing. A waiter that goes on after a stop therefore has no way to notice a second raise, and the stop_source cannot be reused.

I plan to keep a raise counter, `raised`, in Shared, guarded by `lock`. request_stop() increments it under the lock and reports "first" when the old value was zero. stop_requested, wait and wait_for then test raised > 0, so the flag still stays raised. A separate StopTaker holds the last count it took. take_within waits on the same condition variable until raised exceeds that count, then sets its count to the current value. This gives the wanted behaviour: raises made before the first take, even before the taker exists, are kept because the taker starts at zero, and several raises collapse into one take. Each taker keeps its own count, so two takers of one signal both see every raise. take() is just take_within with a zero duration. StopTaker needs to be a friend of StopSignal to reach shared_. The header also needs <cstdint>.

There is one more change I want. source.request_stop() runs the token's stop callbacks synchronously. If it runs while the lock is held, a callback that calls back into the signal would deadlock. So I will call it after releasing the lock and before notify_all. This also keeps request_stop from ever blocking on a waiter's work. The test should cover these cases: raises before the taker is made are kept, two raises give only one true take, a later raise is taken even though request_stop returns false, a raise from another thread wakes a waiting taker, tokens and wait_for stay raised, and two independent takers each see every raise.